Now that the Birth Information member screen exists, a marriage record started with nothing selected (for a logged-in user) should propose the same member that screen shows first: the family's first member, e.g. "Ann Smith". The two screens must not disagree about who the family starts with.

The shared record screen treats whichever combo sits at index 0 of cbFields as the owner drop-down. It makes that combo editable and puts the attachment count beside it. The new member screen has a combo at index 0 too, but it is the birth-state list, so the screen's owner mode has to decide this, not the index alone. The attachment count also needs a placement of its own when the screen gives one. On the marriage screen, the owner proposed when adding from an empty selection should be the member the member screen opens on. The ordering probably gets resolved through the registered frmKinsheaf, so the test has to register that form first.

In emptySelectionStartsAdding I register frmKinsheaf under its form name. In the logged-in branch I then check that cbFields[0] reads "Ann Smith", which I take to be the first member of the Household fixture. The logged-out branch keeps its current checks. Cancelling with no rows still has to close the screen.